Right now a sub-page opened from one of the system page's tabs is set in from the page's left edge and is narrower in place than the other settings pages. As a result, its groups do not line up with those of the page underneath. Every settings page, system sub-pages included, should take the same place and full width in the settings column. A tab's groups should then stand exactly where the system page's own groups stood. The project and machine-data buttons should also share the group's width more evenly.

At present the page-area computation places the sub-page at the settings rectangle's left edge plus kSubPageLeft, and gives it the column width w. MMiscDlg::Layout uses that same kSubPageLeft as the left margin for its groups, and 320 minus it as the right. Everything is tied to one offset. The page therefore shows through on the left, and a sub-page's groups, which keep their own margin, start further right than the groups under them. To fix it, the sub-page should be the settings rectangle with only the top pushed down by kSubPageTop and the bottom pulled up by kSubPageBottom. The constant can then go, and its header comment should describe the sub-page as spanning the whole page.

Once the constant is gone, Layout still needs its margin. I will write the 6 directly and keep right at 320 − 6, so this page's groups are unchanged. I will note in the comment that the sub-pages' groups keep the same margin, which is why they line up. I considered keeping kSubPageLeft and renaming it as a group margin, but its name and meaning are tied to where the sub-page sits, so a literal is clearer here.

While I'm in this group, the left column with Open/Save project is wider than those captions need. I will narrow it to 110 and start Get/Set data at 124 with width 186, so both still end at 310. The sub-pages' own layouts need a check that they use the same 6 margin. A test should pin the sub-page rectangle to the settings rectangle's left and right, offset only vertically.